Receipt numbering for tahsil and tediye makbuzu trusts the pool counter alone. If the counter is set back, for example when a new year starts with the same series, a new receipt can be given a number that a stored receipt of that series already holds. New receipts should skip every number already stored in their series, whatever the year.

Today the receipt series/number lookup reads the series and the counter from FTSABIT and returns the counter value as it is. The dekont number already skips taken values, but it does so by querying FTDEKONT one number at a time, limited to the year. I want a shared helper that runs a single ordered query for stored numbers at or above the start value under a given condition and walks up to the first gap. Dekont keeps its year condition. The receipts use the series column instead and have no year limit, because a reused series must never hand out a stored number again. That means the receipt description needs its own table, series column and number column. Because AlinanNo seems to gain a third member, the places that build it with brace initialisation probably need a third value.

The tediye test loops over several cases against the same database. Once numbering skips stored numbers, a receipt saved in an earlier case would shift the number expected in a later one. Each case should therefore empty FTTEDIYEMAKBUZUDETAIL and FTTEDIYEMAKBUZU first, details before headers. The tahsil test needs the same treatment. A dedicated test should then confirm that stored numbers in the series are skipped.